The download test suites share one demo store, and a test that switches the store's primary endpoint off can leave it down for whichever test runs next. That makes results depend on test order. Each test should start from the store as it comes up. Separately, this file has its own scratch-folder helper, while other suites build temp folders their own ways with differing naming and cleanup. One shared helper should be used instead.

StoreSuite starts one test::DemoStore per suite in SetUpTestSuite, and its SetUp only asserts store_->ok(). Some tests in these suites flip store switches, such as taking "primary" down. If such a test fails or returns early before flipping it back, every later test inherits a dead primary and fails for reasons that have nothing to do with it. Restarting the store per test would fix that, but the existing comment already says that would dominate the run. So I'll reset the switch at the top of each test instead: assert store_->control("primary", "up") in SetUp. I'll also extend the comment so the next reader knows why. If another switch gets flipped by a test later, it belongs in the same reset.

The local ScratchFolder names its directory from the pid, suite and test name, wipes it, creates it, and removes it on destruction. Other test files have near-copies of this: some use a random number, some use only the pid and test name. A single test::TempFolder in support/temp_folder.h replaces all of them. Here I keep the ScratchFolder name as an alias so the tests don't change. The panel fixture stops relying on port 1 being closed and gets a RefusingPort, which gives a port that is known to refuse. This file pulls RefusingPort in as well. A test should pin down that a test run after one that leaves primary down still sees it up.